The portable scrypt BlockMix pays more than it needs to per Salsa20/8 core. After each fused XOR-and-core step, the running state goes back to memory and a separate store pass copies it out to the output sub-block. When a mix block is XORed in, the running state has to wait on two dependent XORs before the rounds can begin. The loop also tracks even/odd parity to find where each output goes. I want the portable path to do less memory traffic and keep a shorter dependency chain per core, with output byte-for-byte the same as now.

Today `salsa20_8_xor<kWithInput, kWithMix>` builds the 16 locals from `state[k] ^ in[k]`. With mix, it then XORs each local with the mix word in a second pass. It writes the XORed words back into `state`, runs the eight rounds, and finishes by adding the locals into `state` as the feed-forward. The portable state wraps this as `xor_salsa20_8`, and `blockmix_loop` then calls `store(p)`. That call reads all 16 words of `x_` back out of memory and writes them little-endian to the output sub-block. So every sum is computed in a register, stored to `state`, then loaded again just to be stored to `out`. The function's own comment already makes the case that separate passes over `state` stop the compiler from carrying words in registers. The store pass is the same mistake at the other end.

The fix is to fold the store into the feed-forward. I am adding a third template flag, `kWithOutput`, and an `out` pointer. Each word's sum is written to `state[k]` and, when the flag is set, stored little-endian to `out + 4*k` straight away, while the sum is still in a register. `state` still has to be written, because it is the running X for the next sub-block.

I am also reassociating the input XOR as `state[k] ^ (in[k] ^ mix[k])`. The in/mix XOR does not depend on the previous core, so it can run early. The running state, which sits at the end of the last core's chain, then waits on one XOR instead of two. XOR is associative, so the result does not change. The in-only case stays as a single XOR. With `kWithInput` false, nothing is read, and `salsa20_8` becomes `<false, false, false>` with a null `out`, so it is still the plain core.

Aliasing needs care. `out` is written word by word while `state` is still being finished. If `out` overlapped `in` or `mix`, that would not matter within this call, since the inputs were all read before the rounds. But the header should say that `out` must not overlap them, and I will state it there. `in` and `mix` may still be the same pointer. `out` should not alias `state` either, but `state` is native words in a separate array, so that probably cannot happen in the callers.

The State contract used by `blockmix_loop` changes. `xor_salsa20_8` plus `store` becomes one `xor_salsa20_8_store(p, q, y)`. The SSE lane state gets the same method, implemented as XOR, lanes core, then `store_sub_block`, so its behaviour is unchanged. The loop itself moves to two sub-blocks per pass with separate `even` and `odd` cursors, so it no longer keeps the `half ^= r` parity. The prefetches move to pairs, which needs `kTablePrefetchAhead` to be even, and that deserves a `static_assert`. The pairing relies on `count` being even, which holds since it is 2r. Any other State implementations or call sites still using `store` need a look.

Tests should pin BlockMix and full scrypt output to the RFC 7914 vectors for both the portable and the lane variants, with and without mix. They should also cover r = 1, where there is exactly one pair, and unaligned in, mix and out pointers. The case where in and mix are the same buffer should match the old result too.